Dragging the seek bar's thumb goes wrong when the drag lasts longer than a tick of the status monitor. The tick puts the thumb back where the player is, so a slow drag jumps away from the pointer and the drop seeks from the wrong place. The desktop test only passes because it drags quicker than a tick. The held thumb should stay under the pointer for as long as the button is down, and the drop should seek where the user let go. Separately, the window-manager desktop test is switched off and should run again and pass reliably.

Today, in the session test without a window manager, the thumb is dragged in four steps with no pause between them. The comment beside it says the drag is kept quicker than a tick of the status monitor, because the tick sets `gunt1`'s left from the player position. So the test avoids the bug instead of checking for it. When the program side makes Timer1_Timer leave a pressed thumb alone, the test should show that by dragging slowly: twelve steps 250 ms apart, long enough to cover several ticks. It then still expects the thumb to settle within 60 pixels of the bar's middle. The harness's `drag` needs an optional per-step delay for this. It defaults to zero so every other caller behaves as before. A headless test probably covers the same behaviour by advancing the backend clock while the button is held.

The window-manager test is disabled, and I want it back on. Reading its checks, a few look too strict to pass reliably against a real window manager. The move check expects the window's x to land exactly 80 pixels left. A window manager usually takes over the move only after the pointer has gone a few pixels, so the exact number can come out a little short. I'll accept a tolerance of 12 pixels, and also check y, which should have moved by about 60, since that start and end of the drag imply both. The border resize gets the same 12-pixel tolerance on width, for the same reason. The layout check that follows reads the new size itself, so it doesn't depend on an exact 60.

Finding the Yes button on the close question is the weakest part. It scans one fixed row, 22 pixels above the dialog's bottom, for colour changes against a face sampled 2 pixels in. Then it takes the fourth- and third-last edges as the Yes button. That relies on an exact row, and on no other detail in that row adding transitions. Under a different theme or font, the count shifts and the test clicks the wrong place, or fails with "no buttons found".

Instead, I'll grab the whole dialog once and sample the face colour near its bottom-left corner. Then I'll scan rows downward from 50 pixels above the bottom, stopping 4 above it, and look for a row with exactly two long runs of off-face pixels, 40 or more each. That is the row through the two buttons' top borders. The first run is Yes, since the toolkit lays Yes on the left without a desktop theme. I click at its centre x, 8 pixels down from that row, which lands inside the button.

There are a few edge cases in the run scan. A run still open at the right edge must close. I handle that by treating the last column as never different, so any open run ends there. Short runs such as text strokes or icon pixels fall below the 40-pixel threshold. A row with one run or with three gets skipped, and the loop stops at the first row that matches. If no row qualifies, the `optional` stays empty and the test fails cleanly with the same message as before.

What the tests should pin down: a slow drag keeps the thumb with the pointer, and the seek follows the drop, not the player. Under a window manager, move and resize land close to the requested deltas. Answering Yes ends the program, with the quit and ts settings recorded as the rest of the test already expects.